The switch in SpectrumWidth puts each case label, its width computation and its break on a single long line. This is harder to read and does not match usual formatting. Each case should read as separate statements. Behaviour must not change.

Right now SpectrumWidth switches on TWidthCriterion. For each case it calls AmplitudeWidth, EnergyWidth or RectangleWidth with the matching arguments, and it packs the label, the assignment to width and the break onto one line. Afterwards it returns WidthWhenZero if width is exactly zero, otherwise width. Nothing is wrong with the logic. The problem is readability: the one-line cases run long, are hard to scan, and probably clash with how the project's formatter lays out switch cases. That would cause noise whenever someone reformats the file.

I'll split each case into the label, an indented assignment and an indented break. I keep the same calls, arguments and fall-through protection. I won't turn this into early returns from each case. That would skip the shared zero check and change the structure for no benefit. Since only whitespace changes, no new test is needed. Existing tests for each criterion, and for the zero-width fallback, should pass unchanged.